The command-line converter offers only the built-in profile catalogue. It ignores the profiles the user has saved through the GUI, so a custom profile made in the app cannot be used from the CLI. The CLI should offer the same catalogue as the GUI, including the user's saved profiles.

Right now TdmGlobal::DataModuleCreate takes the user profile path from ProfilesFileName, which builds it from TAVConfiguration::GetAppDataFolder() plus kProfilesFileName. It checks fs::exists and only then calls LoadProfiles. ProfilesFileName does the same path building. The CLI's LoadCatalogue calls only BuildProfileCatalogue, and its comment says so. The knowledge of where the user's file lives and how to load it only if present sits in the GUI data module, and the CLI cannot reach it. I'm moving both pieces into the profile store next to LoadProfiles: one function that returns the file name, and one that loads the file when it exists and reports whether it did. Then the data module and the CLI share a single definition. I'm not copying the path logic into the CLI, because the two copies could drift apart.

In this file, DataModuleCreate calls the shared loader, and ProfilesFileName forwards to the shared name function. That way saving and loading still agree on the path. The CLI then replaces the built-in catalogue with the user file when its UserProfiles argument is set. It catches load errors in Convert, and it marks non-built-in profiles in --list-profiles with "user". Tests should check three things: a missing file leaves the list untouched and returns false, an existing file replaces the catalogue, and a profile missing from the built-ins shows the user mark.